When the program runs with --json, the values a command returns (a single result or a listing of entries) do not reach the machine-readable output. They are only kept when the statement names a result prefix. Every command's returned values should reach the JSON and JUnit reports, whether or not a prefix was given.

Today `store_result` and `store_listing` return 0 at once when `result_p` is null or empty. Only after that do they look up `result_row_of(command)` and store the fields under the prefix. The reporter that now starts in `app_run_board` (through `report_start`, plus the statement and failure hooks) therefore has no place to see a command's values, and most statements never name a prefix. If I hooked in after the early return, or near the field storage, plain statements and commands with no row or zero fields would be missed. So I call `report_values` and `report_listing` first in each function, before any check. `report_values` gets a `std::vector` built from the initializer list.

The edge cases are an empty values list, a command with no result row, and a listing with many entries. The reporter has to accept all of them. Whether it is a no-op when neither JSON nor JUnit was asked for still needs a look. A test should check several things. Under --json, a command without a prefix emits its values. With a prefix, the values are both stored and reported once. A listing reports every entry.